Each worker in the task-graph scheduler runs exactly one task at a time. Cell computations can now run several different cells side by side in vector lanes, but a worker has no way to hold more than one ready task. I want a worker to be able to pick up extra ready tasks while it already holds one, and to report each task as soon as it returns. It must not take work that an idle worker is waiting for, since spreading tasks across threads comes first. Existing callers that run one task per call must keep working as they do now.

Today `take` blocks on `readyOrDone` until a task is ready or nothing is unfinished. In timed mode it returns -2 when the poll interval runs out. The worker loop then calls `run(t)` and `state.finish(t)`, and with a poller calls `pollOnce(t < 0)`. Nothing lets the body of a task reach the queue, so a task cannot batch other ready cells with itself. The time loop's `runTask` is one computation followed by its end bookkeeping. I am splitting that into a compute step and an end step so a lane-based runner can reuse them for each cell it carries.

I plan to add a second `runTaskGraph` overload whose callback receives the first task and a small queue object with `takeReady` and `finish`. The single-task overload becomes a thin wrapper that calls `run(t)` and then `queue.finish(t)`, so its callers behave as before. Moving the `state.finish` call into the queue, with a non-idle `pollOnce(false)` after it in timed mode, keeps one poll per finished task. It also means a worker holding several tasks still polls and lets remote series in between them. The idle `pollOnce(true)` stays on the timeout path (-2).

To keep greedy workers from starving others, `SchedulerState` counts workers inside `take`. `idle` goes up before the wait and down after it, on both the woken and timed-out paths, with the decrement before the early -2 return so the count never leaks. `takeMore` hands out a task only when `ready.size()` exceeds `idle`. A worker that has been notified but has not yet reacquired the mutex still counts as idle, so the check leans toward leaving work for it, which is what I want. Simply returning `ready.top()` would let one worker empty the queue while others sleep.

Other code still needs a look. The time loop's lane runner has to call `finish` exactly once per task, `first` included, and must not finish a task it never took. A scheduler test should pin down three things. `takeMore` returns -1 while an idle worker could take the ready task, and hands the task out when no worker is idle. Every task is finished exactly once. The single-task overload still runs the whole graph, with and without a poller. The lane test comparing side-by-side cells with the step-by-step loop covers the numbers.